The favourites commands misbehave when the favourites file is not a clean set of eight records, or when a record holds extreme values. With one unreadable record, the MEMORISED city list is shorter. Picking a city in it must choose that city's record and not a neighbour's. The slot left empty must show nothing. Use must make the chosen city home, and the bad record must be kept in the file as it was. The Replace Favourite dialog must still grey out the home's box when no record holds the home's rank. A zone or rule field holding the least int must select no item. The "not in your favourites" message must name a Store button that really exists.

The sync and record readers now treat the favourites file as the records it actually holds. A file may hold seven records, nine, or eight with one unreadable. The commands on the started window are where this reaches the user, so I want end-to-end tests in the favourite-commands fixture. Passing tests for the readers alone are not enough. I am adding four tests, and each pins one way the window could quietly go wrong.

The first test damages Paris's latitude to 95.0. Paris is the record at line 2 + 19 * 5. The list under MEMORISED then has 7 entries. The likely fault is positional: the combo index gets used as a record index, so every city after the gap maps to its neighbour. I choose Sydney and Tokyo, which come after the gap, and Cairo, which comes before it. For each I check State().Locations.CurrentCity and the city-details caption, Label24, which reads "Tokyo, Japan" and so on. I also check CountryEdit and the E bearing for Tokyo. To reach cityDetails() the test needs the city_details header. Slot 8 should have an empty SlotLabel, and City8, Time8 and Location8 should be blank. Time7 should read "TZ: +09.00, " followed by the distance text and " miles". Then Use runs with the notice acknowledged and the desktop zone kept. Tokyo must become home and the home record. Tokyo's rank should be 8 and Sydney's 6. The file must still contain the Paris lines exactly as read. This matches the sync rule that unreadable records are written back, not dropped.

The second test covers the Replace Favourite dialog. It probably decides which box to grey by looking for the record whose rank equals the home's rank. When London's rank line is set to "0", nothing matches, and the home box could become selectable. Worse, a ReplaceSlot of 2 could land the highlight on the home. I run the store flow for ReplaceSlot 1 and 2, storing Edinburgh each time. Labels[3] reads "London, United Kingdom" and must be disabled, along with Labels[4]. Labels[1] stays enabled. Neither ReplaceSlot nor HighlightedSlot may end up at 2. Greying by the home record itself, rather than by rank, is the more robust identification.

The third test is an edge case in converting numbers to combo indices. A field of -2147483648 is the least int. Code that subtracts an offset or negates the value would overflow and could land on a real item. I feed a Bergen record through ShowRecord with those values in the zone and rule fields. The zone, start day, start weekday, start month and end month combos must sit at -1. The end day ("0") and end weekday ("6") fields hold ordinary values, so their combos show items 0 and 6. The Store dialog must show that record's line, Labels[18], ending in "; TZ: " with no zone after it.

The fourth test guards the wording of the Use warning against the UI. The message must be exactly "Your chosen city is not in your favourites!\rPlease either click the Store button or choose another city." I don't want to hard-code only the label, so the test also looks for a visible QPushButton in LocationTabSheet whose text completes "click the … button" in that message. Home must stay London.

The companion changes sit in other files. The world-clock test gives each slot a label and checks that an emptied slot shows no zone, date or time. The sync and record tests cover ninth, missing, bad and damaged records. Those suites and the window code still need a look to be sure the behaviour these tests expect is actually in place.